The File menu can import and export Netscape bookmarks, but it cannot exchange bookmarks with Internet Explorer Favorites, which are folders of .url shortcut files. Users want to import a Favorites tree as a bookmark file. They also want to export the entire file or only the current page to a Favorites folder without overwriting anything already there.

The Exchange class in this header owns the per-board command objects: UserInfo, PageOutput and NetscapeCommands. It hands them out through accessors, and MainWindow wires each menu item to one of them. The Internet Explorer import and export logic lives in a separate FavoritesCommands class, which is built from a Board like NetscapeCommands. So the cleanest fit is to make it one more member of Exchange, with a favorites() accessor, rather than building it ad hoc in the menu code.

The header needs the include, the accessor and the member. The Exchange constructor has to initialise m_favorites(board). Since it is declared last, it goes last in the initialiser list to match declaration order. MainWindow then adds the import item and an export submenu with whole-file and current-page entries. A test should check that the import writes IE.lyk with one page per folder holding shortcuts, and that shortcuts without an address are skipped and counted. It should also check that export never overwrites existing files.